DOS error codes move through the store layer as bare ints, with magic values such as 255 for an invalid path and 15, 21 and 254 for drives. Callers have to compare raw numbers, and nothing ties those numbers to their meanings. Error results should carry a named, typed meaning that the compiler checks, while the messages users see still print the familiar DOS error number.

Today DosErrorFromErrno returns an int built from kDos* constants. ChangeDirectory returns 0 or a local 255, and ChangeDirectoryError switches on literals: 255, 15/21/254, 3 and 5. CreateWorkingFile uses the int directly in an if and prints it with std::to_string. The drive cases 15, 21 and 254 can probably never come out of this errno mapping, so they look like dead branches kept only because nobody could tell. A scoped enum, DosError, makes every such comparison explicit. It lets the switch in ChangeDirectoryError name only the codes that really occur, and invalid-name gets its own enumerator instead of a sentinel.

Because the enum is scoped, the `if (const int error = ...)` form no longer converts to bool. So CreateWorkingFile and ChangeDir must compare against kNone explicitly. Messages need the number back, which a DosErrorNumber helper supplies. The declarations of RenameFile and ChangeDirectory and their comments change too, and any other users of the old kDos* constants still need a look. Tests should pin down that each errno maps to the right enumerator, including ENOENT under kFile versus kPath, and that the printed numbers stay as before.